Passing a list of value objects across the native boundary is slow today. Each element of an incoming array is fetched and unpacked one at a time, and each element of an outgoing array is built one at a time. Every one of those steps is a separate call into JavaScript. For value classes whose records are numbers only, large lists should cross in bulk, and lists that mix in bad elements must still give exactly the same per-element error. The conversion result, the element order and the error behaviour must not change. Only the cost of long lists should drop.

Today the list argument converter for std::vector<T> loops over the length. For each index it calls checkListLength, fetches the item with element, and converts it through Arg<T>::read. For a value type, that conversion goes through the single-object unpack path. The return side works the same way: ListBuilder collects one Ret<T>::make per element. So a list of N value objects costs on the order of N boundary crossings in each direction, and for small numeric records that per-call overhead is most of the work.

My plan is to batch the records. The kernel already has single-object unpack and make functions, plus a Float64Array record channel. I will add two more kernel functions, unpackMany and makeMany, and keep references to them in EnvData. They move a chunk of records at a time through a scratch Float64Array. On the C++ side I declare three helpers. bulkRecords decides eligibility: the class is a value class, it has no text fields, it has at least one number, its width fits in the scratch buffer, and the list meets a length threshold. readRecords walks an array chunk by chunk and calls each(record) on every record it unpacked. makeRecords fills records chunk by chunk and lets the kernel build the objects. I prefer this over reusing the existing per-element path with a cheaper element fetch, because the fetch is not the bottleneck. The crossing into JavaScript is, and only batching removes it. Classes with text fields stay on the old path, because texts travel through a separate channel that does not fit a flat number buffer.

Errors are the delicate part. If the bulk reader meets an element that is not of the class, it reports the position where it stopped. I consume the records before that position, then hand that single element to one(i). That runs the ordinary element plus Arg<T>::read path, so the error message stays exactly what it was. If a getter hands back a valid value on a second read, that value is accepted. Both callbacks push into out in index order, so the order is preserved. checkListLength is still applied per chunk start. Inside each, the record is decoded with Codec<T>::read over a RecordIn that carries a Refusal naming the class. On the return side, Codec<T>::write fills a RecordOut, and out.done() reports any refusal.

Other work follows from this. releaseLayerRefs must delete the two new references. The kernel source has to provide unpackMany and makeMany with the argument shapes the C++ side expects. I need <functional> for the std::function callbacks. The threshold and scratch size constants live with the helpers. That code still needs a look to confirm they are defined and sensible for wide classes.

Tests should cover several cases. A round trip of a numeric value class at lengths just below and above the bulk threshold should give identical results. A list longer than one chunk should keep its order across the boundary. A list with a wrong-typed element in the middle should produce the same error text as the per-element path. A getter that changes its result between reads should also be checked. A class with text fields should still go through the old path and behave as before.